The encode command's reporting and bit-rate handling need tightening. Today the summary of the result appears only when a single file is encoded to a terminal, and its size is a raw byte count. `--bitrate` accepts fractions below 1 kbit/s and rates above what the uncompressed audio holds. When the rate control misses the requested rate, nothing says so. `encode a.wav b.wav out.velka` treats `out.velka` as one more input. Each file should get a readable line that `--quiet` can silence. Impossible rates should be refused clearly, and unreachable ones noted. Misleading name lists should be rejected before any work starts.

Right now encode_file takes a describe flag, and run sets it only when there is exactly one job and stderr is a terminal. When it is set, the function prints the channels, rate, seconds, block count, byte size and kbit/s with fprintf straight to stderr. In a batch there is no per-file result at all. A direct fprintf would also collide with the batch's progress line, which sits on the same terminal. The batch layer's JobReport now offers say, which prints a line above the progress line and is silenced by quiet, and expect, which gives a job its share of the progress. So I drop describe, always build the line and pass it to report.say, and set settings.quiet from o.batch.quiet in run.

For the line itself I want sizes a person reads at a glance. A small helper gives bytes below 10 KiB, KiB with one decimal below 10 MiB, and MiB above that. The duration goes through the shared clock_time with two decimals. The block count stays out of the line, since it means little to a reader. Right after the input is opened and checked, I call report.expect with info.frames whenever it is positive. Inputs that report no frame count are probably pipes, and they simply do not get a fraction of their own.

The `--bitrate` check today is CLI::PositiveNumber, so 0.5 gets through. I replace it with a validator that parses the value with strtod and refuses anything below 1. When strtod consumes nothing, the validator returns no error, so a non-number still gets the conversion's own message instead of a confusing "at least 1". The upper bound cannot be checked at parse time because it depends on each input. So encode_file compares the target with 16 bits times channels times the sample rate, in kbit/s. If the target is higher, it throws a FileFailure that names the file and gives the allowed range, using the floor of that figure and the channel count with the right plural. This happens before the output is claimed, so a refused file leaves nothing behind.

Rate control can meet a target only where the available qualities can reach it. After encoding, if a target was set and the achieved kbit/s falls outside 0.9 to 1.1 times it, I add a note through report.note. The note says whether the finest or the coarsest quality was the limit and gives the rate actually reached. It goes among the notes after the run rather than into the said line, so it survives alongside warnings like the block-coarsening one. The seconds used for kbps should be nonzero, since read_into refuses an input with no audio.

plan_jobs now starts with check_batch_names, whose looks-like-output test is the velka extension. Without -o, that refuses several inputs followed by a `.velka` name, which would otherwise be encoded as an input. It also refuses a final folder name, where -o was probably meant. The existing two-name IN OUT case is still the first branch after that check, so it has to stay accepted. How check_batch_names treats exactly two names still needs a look.

Tests should pin these down. `--bitrate 0.5` fails at parse time, while a non-numeric value still gets the conversion message. A rate above the PCM rate fails per file with the range in the message, and no output is left. A target well outside the reachable range produces the note with the right "finest" or "coarsest". `a.wav b.wav c.velka` is refused as a usage error while `a.wav c.velka` still works. `--quiet` suppresses the said line. The size formatting switches at 10 KiB and 10 MiB.